Time bounds in the tests and the cycle bench fail now and then on a virtual machine. The host sometimes freezes the whole process for up to about a tenth of a second, and nothing inside sees it, not even as run-queue time. Rerunning a failed scenario is a workaround that hides real regressions. What is wanted is for the measured time itself to leave out these host pauses, while any wait the program causes itself still counts in full.

Today OwnTime takes the CLOCK_MONOTONIC wall time and subtracts the run-queue time it reads from /proc/thread-self/schedstat. A host pause does not show up there, so it gets counted against the program. To cope with that, the header offers keptInOneOf with kTimeTries = 3. Tests wrap their scenario in a lambda that returns whether the bounds held, and reruns it on failure. That makes the tests awkward, and it still fails when pauses happen in a row. I would rather measure the host's pauses directly, through a shared helper, probably a watcher thread started by hostpauses::start(). OwnTime then keeps a start Mark and asks hostpauses::ownNs for the elapsed time. That returns the wall time less either the queue time or the pauses, whichever is larger, so the program's own waits are never discounted.

With keptInOneOf gone, the header no longer needs <functional>. The loss tests go back to plain blocks. The bench drops its own runQueueMs copy and uses Marks too. A test should pin down three things. Time spent waiting in the program counts in full. Queue time is subtracted. An OwnTime that has not started reports 0.